Two fuzz targets each carry their own private copy of the same graph-equality check (type, order, edge count and every matrix entry), one named MismoGrafo and one MismaMatriz. They should share a single definition so the round-trip comparison cannot drift apart between harnesses.

This fuzzer defines MismoGrafo in its anonymous namespace. It compares Tipo, dimen and numero_aristas first, then every elem_matriz(i, j) for i and j from 1 to dimen. Another fuzz target has a byte-for-byte identical MismaMatriz that it uses to check that a written graph reads back unchanged. Two copies invite divergence: if one is tightened, say to compare vertex positions, the other silently checks less. I'm moving the function into the shared header that already holds Exigir and IniciarQt. It goes in as an inline MismoGrafo so several translation units can include it without clashing definitions.

Then I delete the local copy here and rename the call in the other harness from MismaMatriz to MismoGrafo. The local definition has to go, because with it still present in the anonymous namespace an unqualified call would be ambiguous. The comparison itself stays exactly the same, so the existing corpora should pass as before. I still need to check whether any other harness has its own copy of this comparison.